Copying pictures into AVI, the sound can start with negative times: an encoder's priming, or a copied packet that plays across the range start. The muxer then moves every stream on past it, and the pictures get an empty slot after the first frame. Conversions and joins into AVI should keep the first picture on the first slot.

Today the join pipeline handles this itself. In run(), its encoding path, right after opening the output and only when the format name is "avi", it sets the output context's avoid_negative_ts to AVFMT_AVOID_NEG_TS_DISABLED; runCopy() opens its output without it. The conversion pipeline has no such guard. Once it starts the sound earlier than pictures that a player shows late, that sound gets times before 0, and the muxer's shift would put an empty slot after the first picture. So the same setting belongs in the output wrapper as a method, keepFirstSlot(), called before writeHeader(). It should act only for AVI, which times pictures by their slots and sound by its bytes, so callers need not compare format names. The join pipeline can call it on every output, and the conversion pipeline calls it when m_shownLate is above 0.

The setting must go in after the muxer context exists and before the header is written, as keepTimesBeforeStart() already does. For every other format the muxer's default shift stays in place. A test should convert a stream-copied, reordering video with sound into AVI and check that the second picture follows the first without a gap. It should also check that mp4 output still shifts its streams as before.